When a download's address changes (through aria2.changeUri or the new address-change call), its aria2 GID changes too, because the GID is derived from the current URL. Clients that track the download by GID lose it. The GID should stay the same for a download's whole life, whatever its address becomes.

GidTable builds each GID from EntryGid(r.Url, r.DateAdded.days(), slot, attempt). It keeps incrementing attempt until the GID is not already taken. Because r.Url is an input, rewriting the address gives a different GID on the next rebuild. An RPC client polling tellStatus with the old GID would then get "not found", even though the download is still there. One fix would be to store the GID on the record. But the table already derives GIDs deterministically, and the address-change code probably keeps a record's earlier addresses. So I'll use the address the entry was added with: the first entry of EarlierAddresses(r) when that list is non-empty, and r.Url otherwise. That includes the header from engine/address_change.

I still need to confirm that EarlierAddresses orders oldest first and holds the original address, not only the previous one. Collision handling is unchanged, because the taken set still drives the retry loop. A test should change an entry's URL once, then again, and assert that gidOf(slot) matches the GID it had before any change. It should also check that an entry that was never changed keeps its current GID.